When the file-replacing helper fails, callers often cannot tell why. The errno they see afterwards may be stale, or overwritten by the logging and cleanup calls that run after the real failure. The reason matters: disk full, read-only volume, no permission and missing folder each deserve a different message to the user, and the app wants to retry an unsaved file later. Every failed replace should therefore leave errno as the failing call set it. A rejecting test hook should report its own errno, or EIO if it set none. Files the helper creates new should also be made private to the user (0600), not 0644.

The replace path fails in several places. The link resolution in ReplaceTarget can fail, making the temporary file in ReplaceFileWith can fail, and the before-replace hook can reject. In the first two the code logs with QV_LOGE, and in the hook case it calls unlink, before it returns false. Either of those can probably change errno. The write/fsync branch already saves errno in savedErrno and puts it back after close, so I will use the same pattern in the other places. I keep the code at the failure point, pass it to std::strerror for the log, and set errno to it again just before returning.

The hook is a harder case. It is a plain bool function, and it may return false without touching errno, so whatever errno already holds would leak out as the cause. I clear errno to 0 just before calling the hook. If it is still 0 after a refusal, I use EIO, so a caller never sees success-like zero from a failure. The header comment for BeforeReplaceHook needs to say this. The file's header should also state the errno contract and the new mode.

On mode: a replaced file still keeps old.st_mode & 07777. Only a brand-new file changes from 0644 to 0600. ResolveLinks also creates the file a dangling link points to, and that call passes 0644. I change it to 0600 as well, or a file created that way would get a different mode from one created directly. I still need to check the rest of the file for other creation spots with a hard-coded mode.

Tests should pin these down. A hook that sets ENOSPC and returns false should leave errno as ENOSPC, the temp file removed and the target unchanged. A hook that sets nothing should give EIO. A new file should come out 0600 both at a plain path and through a dangling link. A replaced 0644 file should stay 0644. A missing parent folder should surface ENOENT or ENOTDIR.